In the year view readout, a twilight that never ends (white nights in Tallinn) shows "ei alga" ("does not begin") at dawn. That is wrong: such a twilight lasts all night. It should read "kogu öö". Missing events should read "puudub" instead of "pole".

In eventText, the last threshold gives the polar day or polar night text. For the other thresholds, when the sky state is AboveAllDay, a closing event returns "ei lõpe" and an opening event returns "ei alga". Any other case returns "pole". On a Tallinn midsummer night the Sun never gets deep enough for nautical or astronomical dusk, so the twilight has no end. That means the morning twilight has no separate start either. Calling dawn "does not begin" tells the reader the opposite of what happens. I'll keep the AboveAllDay branch and only change the opening-side wording to "kogu öö", with a short comment explaining why. I'll also swap "pole" for "puudub", which reads better as "is absent", in both eventText and the solar-noon fallback in readoutText, so the wording stays consistent.

The test for the Tallinn 21 June row should check that the whole dawn sequence reads "koit: astronoomiline kogu öö, navigatsiooniline kogu öö, tsiviil 02:", and that the dusk side still reads "ei lõpe". A December Tallinn row should show ordinary times, starting "koit: astronoomiline 06:", so normal dark nights don't regress.